In the congratulations dialog, Close sits under OK and can still be reached with Tab. When the player tabs onto Close, nothing on screen changes: OK stays in front, the focus mark can't be seen, and pressing Enter closes the dialog without saving the name the player typed. The player has no warning that this will happen.

The button that holds the keyboard should be the one the player sees. While it has the keyboard, it should come to the front with its focus mark and caption showing. Once the keyboard moves on, OK should look exactly as it did when the dialog opened.

Today a control's place in the stack is fixed by `bringToFront`, which takes the next stack order from its container. `inFrontOf` compares `stackOrder_` directly, and `covered()` asks whether `controlAt` the centre of the control returns something else. `Congrat::build` makes OK first and Close second. It gives Close `keyboardWhenCovered` so that Tab still reaches it, and brings OK to the front. So Tab goes from the name box to OK and then to Close. While Close has the keyboard it stays hidden under OK, yet Enter presses it. That is the whole fault: the keyboard and the picture disagree.

My plan is a temporary lift rather than a real `bringToFront`. If I restacked Close for good, OK would stay buried after the keyboard moves on. The dialog would then look different from how it opened, and the pointer would hit Close. So I want a separate lifted order, `liftedOrder_`, that counts as the stack order while it is set. `keyboardArrived` sets it only when the control takes the keyboard and is covered. `keyboardLeft` clears it. An explicit `bringToFront` should also clear any lift, because a real restack supersedes a temporary one.

`covered()` needs care once lifts exist. A control that sits under a lifted one is not really covered for good. So the question has to walk every control at the point, in descending order, and skip the lifted ones. That needs a `Screen::controlsAt` that returns the whole list, with `controlAt` becoming its first entry.

The keyboard change itself goes through a single `Screen::keyboardMovedTo`. It tells the old control it has lost the keyboard before the new one is asked whether it is covered. On Backtab from Close to OK, that order means OK is judged against the un-lifted stack, so it is not wrongly lifted a second time.

There are several edge cases:
- **Another window takes the keyboard.** The lift should stay, so the button is still in front when the player comes back. The focus control on the screen has not really changed.
- **Something is brought in front while a control has the keyboard.** That control should stay behind. I will guard against lifting it again.
- **A click on another control.** It must drop the lift just as Tab does, so whatever path leads to focus changes has to call the same hook. I still need to check that every such path reaches it.

The existing keyboard test clicks Close after tabbing to it and expects the click to reach OK. That only held because Close never came to the front. It now needs a Tab away first.

For the dialog I want a parameterised test over three Tab sequences, starting after typing "Cy" with no name selected:
- **Two Tabs.** The keyboard ends on `closcongrat`. Close must be what `controlAt` finds at the buttons' centre, with its focus mark painted. The caption ink across the inner columns must be wider than OK's at rest, which works in any font. Enter then closes the dialog, stores nothing, opens no score window and gives the game screen back.
- **Two Tabs and a Backtab.** The keyboard is back on `okcongrat`. OK is in front with its mark, and Enter stores the padded name.
- **Three Tabs.** The keyboard lands on `nametext`. OK lies in front again, and the grabbed pixels must equal the image taken when the dialog opened. Enter stores the name and opens the best-times window.